The editor page always shows its twelve cells as fixed small thumbnails, even when the window has plenty of room. On a big window the pictures stay tiny and hard to judge. The cells should grow to fill the space the page allows and stay sharp at that size. They should also update when a picture is rotated, flipped or replaced.

Today the editor hands the view only a decoded thumbnail. LoadPageThumbs calls ShowCellThumb with a Bitmap, or with null, and nothing else. A view that wants to draw a cell larger than the thumbnail can only stretch it, because it has no way to reach the stored picture behind it. So the view needs to know where the picture lives: the database path, the gallery and the picture number. It also needs a marker that changes whenever the picture does, so that a cached larger preview can be dropped after a rotate, flip or replace. The digest of the thumbnail works as that marker, since those operations write a new thumbnail.

I'll add a CellPicture value type and a virtual ShowCellPicture on EditorView. Its default falls back to ShowCellThumb, so existing views keep working unchanged. The editor calls it only when a bitmap decoded; empty or damaged thumbs still go through ShowCellThumb with null. EditorPage overrides it to make the larger previews. The fake window in the tests records which picture each cell shows and clears that record on plain thumb calls. That lets tests check the number, the gallery and a marker that changes after a rotate.